Recording the four boundaries of a land can hit the wrong rows. Changing or deleting boundaries touches every land with the same land number, not just the one on screen. For a land still being entered, the boundaries are written straight away under the number the land is only expected to get, and another workstation may take that number first. Boundaries should always belong to exactly one land, and a new land's boundaries should end up under the number it actually receives.

Today frmhathara does two unsafe things. It changes a stored row with an UPDATE keyed on `landno`, and cmddelect_Click deletes by `landno`, so every other land sharing that land or permit number loses or gains the same boundaries. For a land not yet saved, the land register fills `lablandsrno` from `labno` and cmdok inserts a `hathara_maym` row under that guessed number at once. The header comment says the land's save then corrects it, but if another workstation has taken that number in the meantime, the row sits under someone else's land. I'll key UPDATE and DELETE on `landsrno`, the land's own number. For a land being entered, nothing goes to the register from this dialog. The opener owns a small struct of the four texts plus a `held` flag, and passes a pointer to it through a new `holdFor`. OK fills the struct and delete clears it. I'm not inserting a provisional row and renumbering it afterwards, because that still leaves a window in which the row is attached to the wrong land.

Reopening the dialog before the save should show the held texts and switch cmdok to the stored-row caption. If nothing is held yet, the boxes stay as they are and the caption stays in new-row mode. The header comment needs rewriting to describe this. The land register's save still needs to write the held row under the number the land really receives and then reset the struct; I have to check that part. Tests should cover these cases. Two lands sharing a `landno`: editing one land's boundaries must leave the other's untouched. A new land whose expected number is taken elsewhere before it is saved: its boundaries must land under its real `landsrno`. Deleting before the save: the register must be left unchanged.